The menu screen's pop-ups still cannot be opened from the running app. Adding a dish has to bring up the size chooser, the set-meal details and the quick taste setter, but the popup manager used at startup does not know how to build them. The main window should have them ready before any screen loads.

Today showMainWindow prepares the application with UiSetup::prepareApplication, installs NoticeBoard, then builds the QML engine. Nothing tells PopViewManager::defaultManager how to construct the menu pop-ups. The UI headers are also moving out of a flat "ui/" folder into subfolders, so NoticeBoard and UiSetup now live under "ui/shell/" and the includes here have to follow. I want one shell-level entry point that registers every popup factory with the manager. Scattering registration into each view controller would tie popup creation to whichever screen happens to load first. Registration must run before the engine and before any screen can ask for a popup, so it goes right after the NoticeBoard install. I pass the default manager in rather than having the registrar reach for the singleton, which keeps it usable against another manager in tests.

Other files that include the old ui/ paths need the same include updates. The shell test that taps a dish card's add button should confirm that the pop-up actually slides in on top. The menu tests cover the size, set-meal and taste controllers at controller level.